The benchmarks keep their own scratch-folder and file-writing helpers, which duplicate what the test kit already provides. Each bench reuses a fixed folder name under the temp directory. The benchmarks should share the test kit's temporary-folder and file-writing support, so there is one implementation to maintain.

Today the rename collision bench builds its files in a bench::Scratch folder. That class derives a fixed path from the temp directory plus "ftbench_" and a name. It wipes any leftovers with a recursive RemoveTree, then recreates the folder, and the destructor removes it again. Files are written through bench::WriteFile. Meanwhile testkit::TempFolder already creates a fresh folder, using a counter to make it unique. Its Write method contains the same CreateFileA/WriteFile sequence. Keeping both is duplication.

I'll lift that write sequence out of TempFolder::Write into a free testkit::WriteFileBytes, with empty bytes by default, and have Write call it. Then every bench swaps Scratch for TempFolder and WriteFile for WriteFileBytes, and I delete Scratch, WriteFile and RemoveTree from the bench helpers. I'm not adding a new scratch class. Inside the new function, WriteFile must resolve to the Win32 call, which it does since testkit has no function of that name. In this file the folder path expression and the "x" contents stay the same. A test should check that WriteFileBytes replaces an existing file and writes exactly the bytes given, including none.